The setup tool can make a self-signed certificate, but it cannot point TlsCert or TlsKey at a certificate and key the user already has. Users with a real certificate should be able to run "set TlsCert FILE" and "set TlsKey FILE". The FILE can be a full path or a name inside the mailbox directory. A name that doesn't exist should be refused, and an empty value should clear the setting.

Today SetupStore writes TlsCert and TlsKey only through MakeCertificate, which always points them at its own generated files. The tool's Set rejects these keys as unknown settings. So I need a store method that takes the setting name and a value. It must refuse any key other than TlsCert or TlsKey. A non-empty value that starts with '/' or '\\', or has ':' as its second character, counts as absolute. Otherwise I prefix directory_. For validation I reuse HasForbiddenByte and check that the file exists with platform::FileStampOf. I don't parse the PEM here, because the server probably reports a bad PEM when it loads the file.

An empty value skips the check and is written as-is. For TlsCert that means no TLS. For TlsKey it means the key is inside the cert file. Set matches the key case-insensitively and passes the canonical name to the store. Both the usage text and the unknown-setting message need updating. Tests should cover relative and absolute paths, a missing file, a forbidden byte, clearing with an empty value, and an unknown key.